Scanning never works: the picture scan and source selection always answer "no scanner", even on a machine where SANE can see a scanner. Users should be able to scan a picture at the asked colour depth and choose among the available sources. When no scanner really exists, they should still get the no-scanner answer.

Right now ImgTwainScan and ImgTwainSelectSource are stubs: apart from the busy check they return kImgNoScanner unconditionally. Once they go through SANE, the result depends on the machine. The tests PictureReader.ScannerIsNotThere and MultiPicture.ScanningHasNoScanner expect kImgNoScanner, so they would pass or fail depending on which scanners the host has. Mocking the scanning calls inside the test process would stop them from exercising the real SANE lookup. I'd rather run each test again in a child process that has its own SANE configuration folder with no sources.

So each test first checks scantest::InSaneChild(). If it is in the parent, it calls RunInChildWithoutScanners with its own full test name and returns. The name has to match the gtest name exactly, or the child runs nothing. These helpers come from a new sane_test_backend.h that both test files include. In the child the existing assertions stay as they are. ImgTwainSelectSource must still return kImgNoScanner when it is called without a chooser, because the empty source list is checked before the chooser is looked at. What the tests pin down is that with no SANE source, scanning and selection both report no scanner, and that the German message "Kein Scanner verfügbar." still appears in the multi-picture dialog.